The seven card-holder fields (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) are listed separately in several places: a local table here, inline lists elsewhere, and a literal 7. These copies can drift apart. Every place should use one shared definition, so that adding or reordering a field can't silently break any of them.

Right now setHolder walks a file-local kHolderFields table with a hard-coded bound of 7, next to a values array that it expects to match by hand. The exchange code writes out the same seven fields inline when it clears a card's holder. The card-entry fill writes five of them inline when it blanks the address part. So there are three copies of one fact. I'll rely on a shared games::tcarte::holderFields, drop the local table, and bound the loop by std::size(values). A static_assert that the two arrays have equal size turns any mismatch into a compile error instead of an out-of-range index.

The fill path is subtler. It clears only the address fields and keeps Nom/Prenom. With the shared list I clear all seven first and then set nom and prenom, which gives the same end state. Tests should pin down that setHolder writes each value to its matching field, and that fill leaves Nom/Prenom set and the address fields empty.